Today every Post and Delete on a dataset is written the moment it happens. A caller that needs several edits to land together, such as moving a record's data across rows or deleting a set of records, cannot get all-or-nothing behaviour. A failure or crash partway through leaves the table half changed. I want a way to group a run of posts and deletes into one change that is applied whole or not at all, with the option to undo it. Groups should nest so library code can use them inside a caller's group. Datasets that cannot support this should keep working as before.

Right now the only write bracketing in TDataSet is per post: BeginPostWrites, CommitPostWrites and RollBackPostWrites wrap a single Post, and Delete calls DeleteRecord and then resyncs. Nothing spans several operations. I want a public pair, BeginChangeGroup and CommitChangeGroup, plus RollBackChangeGroup, with three protected virtual hooks: BeginChangeGroupWrites, CommitChangeGroupWrites and RollBackChangeGroupWrites. The hooks default to doing nothing, so datasets without storage support keep landing each write as it comes. The table dataset overrides them, which is another file that still needs the work.

Nesting works by counting levels in m_groupDepth. Only the outermost Begin calls the hook, and only the outermost Commit does real work. That work is CheckBrowseMode, so a pending edit with changes is posted and one without is cancelled, followed by CommitChangeGroupWrites. If either of those throws, I roll back the whole group and rethrow. I considered letting inner levels keep their own savepoints, but that makes the hooks much harder for a concrete dataset. So an inner rollback ends the group at every level: depth goes to 0, enclosing rollbacks do nothing, and an enclosing Commit raises "No change group is open".

BeginChangeGroup checks that the dataset is active and writable, raising the existing closed and read-only messages. RollBackChangeGroup is noexcept, because it is called from catch paths and from SetActive(false). Closing with a group open must roll it back before the state goes inactive. After the writes are undone, the window's records may be stale or gone. I take a bookmark unless the dataset is empty or in insert state, since an inserted record has no place in the table yet. Then I clear pending memos and the modified flag, switch to browse, and go back to the bookmark. If that record no longer exists, or there is no bookmark, I go to Last. Any std::exception in that repositioning goes to ReportException rather than escaping. A failure inside RollBackChangeGroupWrites is the concrete dataset's to report.

Tests should cover several things. Nested Begin/Commit must write only once, at the outer level. A failing commit must roll back and rethrow. After an inner rollback, the outer Commit must throw and the outer rollback must be a no-op. Commit with no group must throw. Begin on a closed or read-only dataset must throw. A rollback during an edit or insert must leave the dataset in browse state, positioned on the same record or on the last one. Closing with a group open must undo the group. With the default hooks, posts must persist despite a rollback.